Several tests in this suite build a WireTrace from the recorder by hand, using the same three lines each time: make an empty trace, take the recorder's transfers, and append each one. The copies sit in the ring round-trip test, the listing test and both VCD tests. The repetition hides what each test is really about, and it invites drift if the way a recorded trace is gathered ever changes. I want one place in the shared test fixture that gives back what has been recorded so far, as a trace, so each test states its intent in a single line.

The Traced fixture wires an EepromChip onto an I2cBus and attaches a WireRecorder, but it stops there. Every test that needs the recording as a WireTrace repeats the same collection loop: declare a trace, iterate over recorder.take(), and std::move each transfer into trace.append. That happens in Ring.FileFormRoundTripsAndRefusesDamage, Listing.ShowsEachConditionAndByteWithItsAcknowledge, and both Vcd tests. The behaviour is identical each time, so this is plain duplication, not a difference between tests.

I'll give Traced a small member function, ring(), that runs that loop and returns the trace. Then each call site becomes a single initialisation, and the tests go on appending parallelEntry records or serialising exactly as before. I'm keeping this as a fixture member rather than adding a conversion to WireRecorder or WireTrace in the library. It is a test convenience, the library types already have everything it needs, and touching their interface for the tests' sake isn't justified. The comment should say it returns what was recorded so far, as the library keeps it.

The one behavioural point to keep is that take() drains the recorder. Calling ring() twice gives the second call only what was recorded in between, which matches the inline code it replaces. None of the current call sites call it more than once. The trace is returned by value, so callers that append to it afterwards own their copy. No assertions change. The round-trip, listing and VCD decoding checks already pin down the trace contents, so they keep doing so, and if they still pass, ring() builds the same trace the inline loops did.